The customer display settings and the till settings both save a small local file alongside an audit record, and each carries its own copy of the same logic. That logic builds the "field: old → new" change summary, and it also covers the save itself: authorizing for Settings, recording the audit entry, writing the file, and putting the file back if the store write fails. The two copies can drift apart, and any further locally stored settings would need a third. I want that behaviour to live in one place. The audit text and rollback must stay exactly as they are today.

Right now DisplayConfig::changes_from builds a table of (name, before, after) pairs. It compares each pair and joins the differing ones as `name: "old" → "new"` with "; " between them. DisplayConfig::save reads the current file first, if it exists, and throws "Cannot read …" if it exists but cannot be opened. Inside store.write it then authorizes the actor for Permission::Settings, records "customer_display_change" in the AuditBook and calls write(data_folder). If anything throws after the file was written, it either removes a file that did not exist before or truncates and restores the old bytes, then rethrows. TillConfig repeats this line for line, differing only in the field list and the "till_settings_change" action name.

The duplication is the whole problem. The restore-on-failure path is subtle. It only undoes the file if `written` is set, because a throw during authorize must not touch a file that was never written. It also only removes the file when it did not exist before. That is exactly the kind of logic that should not be maintained twice.

I'll move both pieces behind a shared header that both configs include, replacing their direct includes of authorize, audit_book and store. One piece is a describe_changes helper that takes a braced list of name/before/after entries. The other is a save_with_record helper. It takes the store, the actor, the file path, the action name, the change text and a callback that performs the write. Passing the write as a callback, not the bytes, keeps each config's own write() in charge of formatting, and lets the helper snapshot and restore whatever file the path names. I'm keeping the early return on empty changes in each save(). It depends on comparing against read(data_folder), which is config-specific. I'm also flattening the nested pairs into three-field entries, which reads better at the call sites.

The edge cases are the ones the current code already handles, and the helper must keep them. If the file is missing, the failure path deletes it. If it exists but cannot be read, the throw comes before anything is stored. If the failure happens before the write, the file stays untouched. If the restore itself fails to open the file, that is swallowed and the original exception is still rethrown. The arrow character and quoting in the summary must come out identical so existing audit entries stay comparable. The helper still has to include QDir/QFile for its own work. I should check whether this file still needs them after the change.

Tests should pin down three things. First, changes_from gives the same text for a few field changes, and an empty string when nothing differs. Second, a save by an actor lacking Settings leaves the file as it was. Third, when the store write fails after the file was written, the old contents come back, or the file disappears if there was none. Both DisplayConfig and TillConfig should be covered so the shared path is exercised twice.